The main window has no way to see the active document rendered next to its source. Users editing markup have to leave the editor to check the result. A dockable preview pane is wanted. It should show whichever document is active and follow focus as the user switches windows. It should also respect preview settings changed in the Options dialog.

Right now the constructor builds the dock panes, the last being the search-results pane hosted at the bottom. subWindowActivated only calls UpdateMenuItems, and Options1Click rebuilds the browser menu and reapplies editor settings to the active child. None of them know about a rendered view. I'll hold the pane in a PreviewPanel member that can be null in a build without the preview. I'll create it in the constructor right after FoundPane is hosted, so it joins the same docking machinery. The pane needs to learn about three things: which document is active, saves, and option changes. So I hook the activation handler to call a follow routine after UpdateMenuItems, and have Options1Click reapply preview options right after BuildBrowserMenu.

Because the panel may be null, previewFollow and applyPreviewOptions must tolerate that. Activation can also fire with no document open, and the follow routine must handle that too. A test should check that switching subwindows updates the preview's document. It should also check that changing options reaches the pane. Save notification probably needs wiring elsewhere, still to check.